Backups, restoring a backup, and the headless retrieve/apply report all take the unit's serial, version and model from the General tab fields. Importing a file clears those fields while the same unit stays connected. As a result, backups land in the wrong folder and reports lose the unit's identity. The identity should stay the one captured when the configuration was last retrieved.

Today the code reads the unit's identity from txtESN, txtQDVVersion and txtModelType at the moment it needs them. backUpRetrievedConfiguration passes txtESN to writeBackup, restoreBackup builds the unit folder from it, and the headless runRetrieve/runApply use a local unitIdentity helper. Because importing a file clears those fields, an apply that imports first sees blanks. The fix is to capture the identity together with the retrieved record. In onOrigConfigTick I will store it in a retrievedUnit member right after ReadFormConfig fills retrievedRecord. The struct moves into the transfer's header, and every caller reads from there. This needs the ui_frmTevoHadraConfig include in this file.

Taking a snapshot is better than re-reading the widgets, because any later edit or import would make the identity drift away from the record it describes. For the same reason, the test that used ProcessReply to inject a path-climbing serial can no longer work by changing txtESN. It should set retrievedUnit.serial directly and still check that the backup stays inside the backups folder. A further test should check that an import after retrieval keeps the serial.